Tab stops land in the wrong place whenever a paragraph is indented. Qt counts a paragraph's tab positions from the start of its first line, but a .docx counts them from the page margin. Today the .docx writer and reader both treat the two as the same. As a result, tabs in indented paragraphs (table-of-contents lines among them) shift when a document is saved or opened. The page numbers in a contents entry can also wrap onto a line of their own. Tabs should stay where they stand on the page.

Right now the writer's Tabs and the reader's ReadTabs both use a left origin of zero. They pass Qt tab positions through as if they were .docx positions. The writer also clamps a stop to the text width minus leftMargin. WriteToc works out the paragraph's left edge itself, from leftMargin, indent times indentWidth, and textIndent, and places the right tab at width minus 4 minus that edge. So three places need the same offset, and only one of them computes it.

I'll declare one helper, TabOrigin, in this header next to TabLeader. It takes the block format and an indent width. The writer adds it when converting to twips, and the reader subtracts it. The reader also has to move inherited style stops when a paragraph's indent changes, so they keep their place on the page. The reader has no document indent width, so it probably needs a fixed value. The header gains a forward declaration of QTextBlockFormat. A test should round-trip an indented paragraph with tabs and check that each stop keeps its page position.